When an archive entry fails to open, every failure is reported as "not an Ogg Vorbis stream", whatever the cause. Entries that are not Ogg data at all, Ogg streams with no whole last page, and streams broken by a long gap without a page all look the same. Users need a distinct report for each case. Work-folder checks for pack --from and status also need their own problems per file.

Today the EntryProblem enum has only kNotVorbis for an entry that does not open. The decoder maps every OpenStreamVorbis failure to it. It also sends any entry shorter than an Ogg page header straight to kNotVorbis. The opener now returns a VorbisOpenError that tells kNotOgg, kNoLastPage and kPageGap apart, and the enum needs values to carry that detail. I am adding kNotAudio, kNoLastPage and kPageGap next to kDamaged. kNoLastPage and kPageGap are damage cases, but each has its own words. When no last page is found and the entry is cut short, the decoder should still say kCutShort. The work-folder checks need their own block of values: file missing, a link, outside the folder, unreadable, an .ogg that was changed with a recording beside it, a recording that cannot be encoded, and left out by a stopped unpack.

The problem table has to gain a row for each new value, in enum order. Its static_assert must now end at kNotUnpacked, so the last new value has to be kNotUnpacked. The Text strings need adding as well. kFileUnreadable takes a system error, the same as the other read failures. Tests should pin the opener's error for a non-Ogg entry and for a truncated one. They should also check that a junk entry now reports kNotAudio.